Working out the day of an assessment runs once for every assessment each time a figure or an export is built, and every call goes through Qt's date parsers. On large registers this is slower than it should be. The day should be found faster for the texts we normally store: the sheet's d.M.yyyy date, and the register's UTC start moment. The resulting day text must stay exactly what it is now for every input, odd or malformed ones included, so that figures and exports do not change.

Today `ZiuaEvaluarii` trims the sheet's date and parses it with `QDate::fromString` using "d.M.yyyy". If that yields nothing valid, it parses `Inceputa` with `QDateTime::fromString` in `Qt::ISODateWithMs`, takes the date and formats it with `toString(Qt::ISODate)`. Format-string parsing and QString conversions on every call are probably the cost. I plan to read the two common shapes by hand: a trimmed d.M.yyyy with one- or two-digit day and month and a four-digit year, and yyyy-mm-ddThh:mm:ss with an optional three-digit fraction and a trailing Z. For valid years 1 to 9999 I format the result with `snprintf`. Anything the hand reader doesn't fully accept still goes to Qt, and so do dates outside that year range. I am not rewriting everything by hand, because Qt's exact behaviour on odd input is hard to match.

The edge cases are where a divergence would slip in. My trimming only strips ASCII spaces, so a tab must fall through to Qt's `trimmed()`. A well-shaped but impossible day like 31.02.2024 gives an invalid QDate, which then moves on to the moment as before. Three-digit parts, two-digit years, trailing dots and empty text must all be rejected. On the moment side I reject hour 24, two-digit fractions, offsets other than Z, and a bare date, and let Qt decide those. A year like 0999 must come out zero-padded just as Qt writes it. Both files need an extra include: `<cstdio>` in the source, and QDate and QDateTime in the test.

The test should not hard-code expectations. For each text it should compare `ZiuaEvaluarii` with the old Qt expression, over the cross product of awkward sheet dates and awkward start moments, so that every pairing pins the result to Qt's own reading.